Restoring a partition from a multi-volume image trusts every byte it reads. A volume that was altered, truncated or swapped for a volume of some other image is restored anyway. The target partition is overwritten before anyone learns the image is bad. When the failure finally shows, it is reported as a plain read error or "file not found".

Restore should reject volumes that fail their stored checksums or belong to a different image, or to an image the incremental chain does not build on. It should find and check the whole chain before writing to the partition, and report damage as damage.

Today `CPartRestore::ReadBlkEnd` only reads the trailer through `ReadTrailer` and `ReadTrailerName` and checks the magic, the name sizes and the volume order. It keeps the trailer and returns 0. `ConfirmImageWhole` returns 0 without looking at anything. `OpenNextVolume` gives `ERR_FILE_NOT_FOUND` when no next volume is named, which says nothing about what actually went wrong. Images now carry per-volume check records: the `VolumeCheck` record with block digests, an image id and a base image id. The restore side never reads them, so a corrupted or foreign volume goes straight onto the target.

First, trailer parsing. I'll hand it to the shared `VolumeTrailer::Read`, so restore and the check code read names the same way. `ReadTrailer` only prefixes `m_imageDir` onto non-empty names, and `ReadTrailerName` goes away. In `ReadBlkEnd` I note whether this is the first volume of an image, then call a new `CheckVolume`. That method first waits for the verdict on the previous volume. If that verdict is non-zero, reading stops there.

It then reads the record with `VolumeCheck::ReadRecord`:
- The first volume of an image sets `m_imageChecked`, `m_imageId` and the base id the next older image must have.
- If a newer image already named a base id, this first volume must carry a record with exactly that id, or it fails with `ERR_OTHER_IMAGE`.
- Later volumes must match both the presence of a record and the id.

An image with no records at all stays restorable, with a trace saying its data cannot be checked. I don't want to break old images.

The byte check runs on a `CVolumeVerifier` thread while the restore reads the volume. I could hook digests into the data-set reading path instead. But the record covers the volume's bytes in blocks, and the restore does not read every byte in order. A separate reader that reads the volume whole is simpler and overlaps with the restore's work. If thread creation throws `std::system_error`, I return `ERR_NO_MEMORY`. `AwaitVolumeCheck` keeps the first non-zero verdict, so later faults cannot mask an earlier one. `ConfirmImageWhole` becomes that wait, which gates writing the real boot sectors.

Finding damage mid-restore is still too late for a file-system restore. So `RestoreInit` takes `fsType`. For non-zero values it runs a `CImageSurvey` over the whole image and its chain before anything is written, using `AskForNextVolume` to prompt. `OpenNextVolume` then opens `LocatedVolume(m_nextVolumePath)`, so a volume the user pointed the survey at is reused. An empty next path now means a data set ran past the last volume, so it gets its own error, `ERR_SET_PAST_LAST_VOLUME`, instead of "file not found". The default `fsType` of 0 keeps MBR-only callers unchanged. I also add a trace with both byte counts when the target is too small.

Two edge cases. First, `OnlyRestoreMbr` reads only the end records of the first volume. Waiting for a whole-volume verdict there would be wasteful, so it drops the verifier and checks just the end records with `VolumeCheck::VerifyEndRecords`. For that I keep the first checked volume's record. Second, a read failure caused by damage should be reported as damage. `ExplainFailure` therefore returns `ERR_DAMAGED_IMAGE` when the verdict says so, but leaves 0 and `ERR_CANCELLED` untouched. Callers of the restore still need a look so they route their final code through it and pass the file-system type to `RestoreInit`.

Tests should pin down these cases:
- A flipped data byte makes `ConfirmImageWhole` or `ExplainFailure` report `ERR_DAMAGED_IMAGE`.
- A volume spliced in from another image gives `ERR_OTHER_IMAGE`.
- An older image whose id differs from the newer image's base id gives `ERR_OTHER_IMAGE`.
- Mixing checked and unchecked volumes gives `ERR_OTHER_IMAGE`.
- A record whose announce flag is cleared is still caught.
- Images without records still restore.
- A cancel is not rewritten as damage.
- The MBR-only path succeeds without reading the volume body.